A document can hold several layers, but opening a layered OpenRaster file, restoring a crashed layered document, or starting a window with layers all fall back to a single flat image. Layers and their names, visibility, blend modes, opacity and the current layer are lost. Saving a layered picture to a flat format also flattens it without a word. I want layered pictures to come back as layers, to be saved as OpenRaster, and to tell the user once, quietly, when a flat save throws the layers away or when a file could only be read approximately.

Today the document header only knows one starting picture: setStartingImage stores a single TiledImage in mStartingImage, and makeWindowControllers hands that to the canvas's awakeFromNib. Nothing can carry a stack of layers into a new window. Recovery has to squeeze the record into tiles and lose its layers, and a layered file has no route to the canvas. Saving goes through pictureWork with whatever extension the type names, and nothing speaks up when layers are merged into a PNG.

I'll keep the single-image path and add a parallel one. setStartingLayers takes a vector of Layer, bottom first, and the current index, and hasStartingLayers lets callers ask which route a document will take. The two setters clear each other so only one starting picture survives. makeWindowControllers picks the canvas's layers overload when layers are present and then clears them. For reading I'll add readLayers, which works in the background like readPicture and returns an empty vector on failure, with notes about approximations collected into mReadNotes. Those notes get shown once on the status bar when the window appears. tellInPassing puts a timed status-bar message up and never raises a dialog, since these facts ask nothing of the user.

For saving, the flattening notice only fires after a successful write, and only if the picture has two or more layers and the extension is not ora. The save runs off the main thread, so the notice is queued back to the document. mToldFlattened keeps it to once per document. Recovery needs a layered start in the record and should copy frozen layers. A test should reopen a three-layer picture after a crash and compare the layer count, names, visibility, blend mode, opacity, current layer and pixels.